The output limiter runs stage by stage over 16-sample chunks. SlidingMinimum and MovingAverage each take whole arrays through a run method, and the processor keeps scratch arrays between the limiter's stages. That forces several passes and temporary buffers. It also stops the limiter's per-sample work from being folded into one loop with the ride, filter and limit stages. The limiter stages should be callable one sample at a time from a single loop. They should keep their working state in registers across a run, and the results must stay exactly as they are today.

Today SlidingMinimum::pushRun copies head, count and pushCount into locals. It walks the input array, writes each minimum into an output array, and stores the locals back at the end. push() just calls pushRun with a count of one. MovingAverage's pushRun does the same with its sum, position and resum counter, though its push() calls step directly. OutputLimiter::processRun breaks the samples into 16-sample steps, and each step fills need, windowMinimum and unsmoothed arrays in separate loops. This array shape is what keeps the processor's render pass split into separate loops with their own buffers.

I want a small scoped object instead, a Run. Its constructor copies the hot fields into members, its push takes one value, and its destructor writes the fields back. A caller can open a Run for the length of a block and push sample by sample inside any loop it likes. The compiler can still keep first, length and pushes in registers. The pointers and window are const members, so they never need reloading. The class can't be copied, because two copies would each write back stale state. For the same reason nothing else may touch the SlidingMinimum while a Run is open, and the comment has to say so. push() becomes a one-sample Run, so it shares a single code path with the run form.

The OutputLimiter gets its own Run holding a SlidingMinimum::Run and a MovingAverage::Run. The processor's renderRun gets rebuilt around rideAndLimit. A test should push random sequences through push() and through one long Run, across window sizes and across the wrap of the window + 1 ring. It should check that the minima match exactly and that head, count and pushCount match after the Run is destroyed.